The /rag command currently decides whether to honour a project's own [rag] endpoint and key variable by reading the trust file each time it runs. A session started in an untrusted project therefore begins using the project's endpoint as soon as the project is trusted on disk, even though the session was built untrusted. That is inconsistent with hooks, MCP servers and /effort, which keep the decision the session was built under. The wanted outcome: /rag follows the session's trust decision, and only a session built trusted applies a project's [rag] endpoint.

Today the RAG tests get trust by calling config::TrustProject on the project. That means the /rag path reads the trust file when it runs instead of asking the chat's controller what it was built with. In AnUntrustedProjectsEndpointIsNotApplied, writing the trust file and then running "/rag enable" switches the tool to the project's endpoint right away. That is the behaviour I want to remove. Elsewhere the same move is being made: the MCP snapshot now takes the session's trust as an argument, the MCP controller takes Options.ProjectTrusted, and the hooks view reports the session's decision even when the trust file disagrees.

The fix is to read trust from the session's control options, not the trust file, wherever the RAG subcommand decides whether the project layer's [rag] endpoint and api_key_env count. I could keep the trust-file lookup and refresh the controller when the file changes, but that would let an on-disk edit reach a running session. That is the very thing the other surfaces now refuse.

In the tests, trustedSession() replaces the controller with one built with ProjectTrusted = true, the same helper the effort tests add. The RAG fixture probably needs it too, perhaps from the shared TempProjectTest header that the hooks test includes; I should check where that lives. InitWritesOnlyTheRagTableOfTheProjectFile and SettingsAreSavedAndApplied switch to it.

The main test needs to pin down three things:
- Untrusted session with the project untrusted: the user endpoint "https://user.example" stays in effect, and the notice "· rag: the project is not trusted, so its [rag] endpoint and key variable are not used" appears.
- After TrustProject writes the trust file, running "/rag enable" again in the same session still keeps the user endpoint and gives the same notice.
- After trustedSession(), "/rag enable" reports "· RAG enabled" and CurrentRAGConfig()->Endpoint becomes "https://project.example".

An edge case to keep in mind: the helper replaces the whole controller, so any state held on the old one is lost. The tests only rely on files, the last notice and CurrentRAGConfig, so that should be fine.